Pagiro currently makes a PDF per section only. A downloaded edition (a publication's issue for a date) should also get one whole-edition document, titled with the publication and date. The outputs it writes should be reported in one consistent way. For that, the edition has to travel with every batch and section, not just the section.

Right now BatchQueue announces a batch with BatchBegan carrying only the section, and BatchRefused carries the section and the refusal. It hands the page tracker just the folder, the section's name and the page keys through expectSection. The tracker therefore knows a section by name alone. It cannot tell which edition a section belongs to, so it cannot title a document from the publication and date or notice when every section of an edition is finished. current_->edition is already at hand in startNext and begin, and the unfinished Batch already records it. So I pass it along rather than have the tracker or the UI recover it from folder paths or from the order of events.

I change BatchBegan and BatchRefused to lead with the edition. expectSection becomes (edition, section, folder, keys), and the tracker keeps the whole Section, not only its name. Every other place that builds these events or calls expectSection needs the same update, and listeners such as DownloadRecord and the console need a look. A test should pin down that a refused batch still reports its edition, and that the edition reaches the tracker for each section it expects.